Several run options of the command-line tool accept values that later cause trouble. A seed list with J or K set to zero passes the check, yet a zero there empties the random generator's lag table. `--simulated` accepts any count up to the full int range, although one value per simulated individual and reference population is kept in memory. `--threads` accepts any non-negative number. The export is also written straight into the user's output file, so a full disk or a failed write can leave that file damaged. The options should reject such values with clear messages, and a failed export should leave an existing file as it was.

ParseSeeds takes four comma-separated integers. It requires only the first to be at least 1 and lets J, K and L be 0, all capped at 168. The generator's lag table is emptied by a zero in I, J or K, so J = 0 or K = 0 must be refused like I = 0. L may still be 0. The fix is to raise the lower bound to 1 for indices 0 through 2. The error text in kSeedValidator has to say "I, J, K in 1..168 and L in 0..168", and the comment above ParseSeeds should explain why. A test should pin down that "1,0,1,0" and "1,1,0,0" are refused, that "1,1,1,0" is accepted, and that 169 anywhere is refused.

`--simulated` is checked with CLI::Range(10, 2147483647). Since memory grows with the count, the top is only a nominal limit. I'm capping it at 1000000 and putting both the range and its reason in the help text, so users see why before they hit the limit. `--threads` uses CLI::NonNegativeNumber. I'll bound it with CLI::Range(0, 1024) and keep 0 meaning every core. Both caps should be tested at their edges: 1000000 accepted and 1000001 refused, 1024 accepted and 1025 refused. A rejected value should exit with the usage-error status the other validators give.

For the export, RunComputation calls ExportResults, which probably opens the target and streams into it directly. A write that fails part way then truncates whatever the user had. The project's save path for data sets already writes through a temporary file and replaces the target only on success, and the MalformedSave tests rely on that. So I'll build the export text first with ResultsExportText, then hand it to SaveFileSafely with a callback that writes it through WriteText from dataset/TextWriter.h. That means adding the include. Any exception still reaches the existing catch and goes to Refuse.

The statistics command has the same flaw in SaveStatistics, so I'm changing it the same way, using StatisticsExportText. The CLI tests will need scratch folders with locked permissions and time limits, so the runner helper is being shared between test files. It's worth checking that writing to standard output still works through SaveFileSafely when no file is named, and that a device target is written straight rather than replaced.